The sources do not follow the project's formatting style. Some lines run past the column limit, for example the long return in bodyHome, the menu entries in buildMenus and several test assertions. The command order lists are packed into hand-aligned grids. Include order is not sorted consistently, so "eda.h" sits ahead of "edEnable.h". Some files also carry stray blank lines. The wanted result is that the whole tree matches what the configured formatter produces, and that behaviour stays exactly the same. Later diffs then show only real changes, not whitespace noise.

In this file the two static lists in compileOrder and editOrder are laid out by hand in aligned columns. bodyHome builds its string with a single chained QStringLiteral(...).arg(...).arg(precision) that runs past the line limit. None of this is wrong at runtime, but it differs from formatter output. The other sources differ too: long entry(...) calls in the menu builder, the intBody calls in CommandFlows::add, include blocks where "eda.h" comes before "edEnable.h", and blank lines left inside an anonymous namespace in the GUI tests. Anyone who runs the formatter gets unrelated churn, so I want to bring everything into line in one pass.

I'll apply the formatter as it is configured and not hand-tune each spot. Doing it by hand would drift again and would not survive the next automatic run. The formatter's choices are not always pretty. compileOrder becomes one entry per line, probably because of the trailing-element shape, while editOrder stays a grid with its column spacing widened. I accept both rather than fighting the tool, because consistency is the point. bodyHome's chain is broken onto continuation lines. Moving "eda.h" after "edEnable.h" in the include blocks changes only the order, and since headers should be self-contained, compilation should not depend on it. I still need to confirm that.

The change must stay purely cosmetic. The element order in compileOrder and editOrder must be identical before and after, because the position of each command matters. The string that bodyHome produces must not change either. No new test is needed. The existing GUI tests, such as the checks on programLines output and the ini contents, should still pass unchanged, and that is what confirms behaviour did not shift.